The transaction test `failingStepLeavesFileAndWindowAsBefore` injects its fault with SQLite-only trigger SQL, so it cannot run when the suite targets a database server. The same fault should be injected on a server too, so the test checks rollback behaviour on both backends.

Right now the test builds a temp trigger that does `RAISE(ABORT, 'boom')` and later runs a bare `DROP TRIGGER fail_now`. Both statements are SQLite dialect. On a server, probably PostgreSQL given `pg_typeof` in `Fixture::typeOf`, a trigger needs a plpgsql function that raises, `FOR EACH ROW EXECUTE FUNCTION`, and `DROP TRIGGER … ON <table>`. I could branch on `Fixture::server()` inside the test, but other tests may need to inject faults the same way. So the backend difference belongs in the fixture: `failOn(when)` and `stopFailing()`.

The drop on a server needs the table name. I take the last word of the `"<INSERT|UPDATE|DELETE> ON <table>"` string and keep it in a mutable member, because the helpers are const like `exec`. `CREATE OR REPLACE FUNCTION` lets repeated data rows redefine the function without error. The test should still show that the grid and the stored data are unchanged after the failure, and that the command succeeds once the fault is removed.